The kanji dictionary currently loads entries whose component list is longer than the games' six component slots. Such puzzles cannot be shown whole. These entries should be refused when the dictionary loads. The player should get one message that says how many were skipped, so the dictionary file can be fixed.

Today the kanji loader in Dictionary::load keeps any line that has a non-empty kanji and a non-empty component field. It never looks at how many components the second field holds. The games lay out six component slots, so an entry such as 森 with seven 木 would be accepted and then shown cut off. I'll count the entry with components(items[1]) and compare it against a limit of six kept on the class. Lines over the limit are skipped and tallied. A plain skip is not enough, because the user would have no idea why a kanji vanished. A message per line is also wrong, because one long file would flood the player. A single line naming the file and the count fits the existing messages list.

That note should appear only when the file itself read cleanly. A read problem already clears the table and reports. Exactly six components must still load. A test should pin this down: an entry of exactly six loads, two overlong entries give one message with the count 2, and the indexes shift past the dropped lines. The window also needs a look, since it will have to show what load() returns.